The int parser and the 64-bit counter parser each carry their own copy of the same decimal reading: skip leading white space, take an optional sign, read digits, ignore whatever follows. The copies already differ in how they guard against overflow, so a later fix to one can easily miss the other and the two readers would drift apart. I want the reading done in one place so both parsers handle white space, signs, empty digit runs and oversized figures identically. Results must not change for any input, including the std::stoi and std::stoull range edges.

Today `parseInt` and `counterValue` each scan the text themselves. Both skip `isSpace` characters, accept one '+' or '-', and read a run of digits. `parseInt` accumulates into a `long long` and stops growing once the value reaches INT_MAX + 2. That is enough to tell out-of-range from in-range without overflowing. It then negates and compares against INT_MIN and INT_MAX. `counterValue` accumulates into a `uint64_t`, returns nullopt as soon as the next digit would pass UINT64_MAX, and negates modulo 2^64 for a leading minus. The front half of both is the same logic written twice with two different overflow guards.

I will pull the shared scan into one helper that returns a small record: whether a minus was seen, whether any digit was read, whether the digits exceeded 64 bits, and the magnitude. The helper applies the unsigned 64-bit overflow check from `counterValue` to every digit. When that check fires it sets the overflow flag and keeps consuming digits without changing the magnitude. It does not return early, because `parseInt` also needs the result. Each caller then applies its own range rule to the record. I prefer this over having `parseInt` call `counterValue` and check the result. `counterValue` folds the sign into the value by wrapping, so the sign is gone by the time it returns, and `parseInt` needs it to tell negative from positive magnitudes.

For `parseInt` the new rule is: no digits means Invalid, and overflow means OutOfRange. Otherwise the magnitude is compared to INT_MAX, or INT_MAX + 1 when negative. Under the old code a negative magnitude was rejected only above INT_MAX + 1 and a positive one only above INT_MAX, so the two rules agree. The old cap at INT_MAX + 2 meant huge inputs always landed out of range, and the overflow flag now gives the same answer. To build the value I cast the magnitude to `long long`, which is at most INT_MAX + 1 at that point, then negate it and narrow to `int`. For "-2147483648" that yields exactly INT_MIN with no signed overflow.

For `counterValue`, the old early return on overflow becomes a check of the overflow flag after the scan, and a missing digit run still gives nullopt. The wrap-around negation stays, so "-1" remains all bits set. Digits after the overflow point are ignored either way, so the result is unchanged. The comments also need trimming so that the description of what gets skipped and ignored lives on the helper and is not restated on each caller.

The edge cases I care about are empty text, text that is only white space or only a sign, a sign followed by white space, and trailing non-digits. On the range side they are INT_MAX and INT_MIN, one past each, UINT64_MAX, and one past UINT64_MAX. Because the helper does not track leading zeros separately, a long run of zeros in front of a small number has to stay in range. The overflow test only trips when the magnitude itself would exceed 64 bits, so such input should be fine.

Tests should pin exactly these. `parseInt` should give Ok for "2147483647" and "-2147483648", OutOfRange for "2147483648" and "-2147483649" and a 25-digit figure, and Invalid for "", "   ", "+" and "-x". `counterValue` should give UINT64_MAX for "18446744073709551615", nullopt for "18446744073709551616", all bits set for "-1", and the leading number for "  42abc". Both readers should accept the same leading white space. I have not confirmed which characters `isSpace` treats as white space, so the tests should use plain spaces unless I check its definition.